UTF-8 validation is implemented more than once: the PPD text codec and the platform file utilities each carry their own strict checker. The project wants one shared validator that every caller uses, so behaviour cannot drift between copies. The ticket-setting code in this file must keep rejecting and accepting exactly the same strings.

This file calls `IsValidUtf8` in two places. `SetValueToSettingsWithTicketKeyAndLock` returns `memFullErr` when the value is not valid UTF-8. `SetCStringToTicket` stores the value only if it is shorter than 256 bytes and valid, and stores an empty string otherwise. Today the unqualified name resolves to the declaration in the PPD text codec header, documented as strict: no overlong forms, no surrogates, nothing above U+10FFFF. The platform detail code has a separate copy with the same rules. I am moving validation into a common UTF-8 header and dropping the codec's declaration, so these calls must be qualified and the new header included. The text codec include still stays, because this file probably still relies on it for the conversion routines.

I am not adding a local wrapper or a using-declaration, because the point is to have one name that readers can trace. Tests should pin down the strict edges through both functions. Overlong two- and three-byte leads, an encoded surrogate, a four-byte value above U+10FFFF and a truncated sequence should each be rejected. Plain ASCII and valid multi-byte text should pass. The 256-byte length cutoff in `SetCStringToTicket` should also be checked.